The recording sound fake in the quiz test doubles keeps a fixed stream position, so a played sound never ends and anything waiting for it to finish can't be driven by a test. Driving the quiz window as a player would needs sounds that reach their end, and a way to tell which sound was opened.

Right now GetPosition in the fake just returns the stored position of a valid stream, and nothing ever moves that position toward laenge. So code that polls a stream until it reaches its length never sees it finish. I'd rather not have tests poke at stroeme between polls. Instead the fake can count position queries per stream. Once a configured threshold is reached, position jumps to laenge. A negative threshold, which is the default, keeps today's behaviour so existing tests don't change. The count is kept per stream, so each opened stream ends on its own after that many queries.

Tests also need to know which file was played. Each stream already holds inhalt, so I'll add an optional callback fired in StreamOpen with the contents. A test can map those back to the wav names it wrote. Because GetPosition now has logic, it moves out of the header into the source file. A test should pin down that the position reaches laenge exactly on the threshold query.